With --json, the history, undo and redo commands do not produce the same kind of document as the other commands. History builds its own JSON with the folder attached by hand. Undo and redo only describe their moves in a dry run's plan, which carries a special-purpose angle note for turns. A real undo or redo still prints plain name lines, and groups a step leaves in place appear only on stderr. Scripts need one consistent document from all three: the folder, what the step does to the files and by what angle, each file with its status, and the files that were kept.

Today RunHistory handles JSON on its own. For the names of an operation it builds a document holding "operation" and "names", adds "folder" with PutName and prints the result with printLine. The list of operations gets the same treatment under "operations". runStep, which serves both undo and redo, only reaches a structured form in a dry run. There it calls PrintPlan with the arguments, the moves from movesOf, an exit code and a PlanNote whose fields hold "angle" when the reversed effect is a turn. A real step that changes files prints names with printNames, and the kept groups only go through SayWithNames on stderr. The other commands now write into the shared report through ReportFolder, ReportFile and ReportKept, so these three are the odd ones out.

In history I call ReportFolder(folder) first, before CheckFolderExists, so that even a missing folder is named in the document. The two hand-built documents become ReportField calls: "operation" and "names" for one operation, "operations" for the list. The folder now reaches the document through ReportFolder, so the PutName for "folder" goes away. The rows keep being built as they are now. The condition that picks the JSON branch stays as it is.

For undo and redo, the step should say what it does to each file. PlanNote only exists to smuggle the angle in, so I replace it with ReportAction and ReportAngle, called right after the plan is made and before a refusal returns. A refused step is then still described. The action is the inverse of the reversed effect, so I add actionOf. Rename stays Rename, MoveOut and MoveIn both become Move, and Turn stays Turn. Undoing ToTrash means Restore, and undoing FromTrash means Trash. The compiler may not see that the switch is exhaustive, so a fallback return of Rename goes after it. ReportAngle is called for every step, not just turns, and I assume the report module leaves out an angle that does not apply. That still needs a look.

The dry run and the real run both have to say the same thing about kept groups, so sayStepKept does both jobs. It does nothing when the outcome is done. Otherwise it calls SayWithNames on stderr and ReportKept with outcome.files for the document. In a dry run without reporting, I keep PrintPlan, with its narrower signature, so plain-text output is unchanged. With reporting, each planned change becomes a ReportFile with FileStatus::Planned. In a real run, step.changed() is reported with FileStatus::Done instead of going through printNames. One ordering detail: printNames used to run before the kept message, and the report goes first too, so the order on stderr stays as it was.

Edge cases to watch. A refused step returns before any file is reported but after the action is recorded. A run that changed nothing still returns through SayOutcome. The renamed-names Tell lines go to stderr and are untouched. reportMoves takes ChangedFile directly rather than the FileRename pairs from movesOf, because the report wants the original names and movesOf may translate through the planned step.

Tests should pin down several things. With --json, a dry-run undo of a turn reports the action as a turn, carries the angle, and lists files with status planned. A real redo lists files as done with no name lines on stdout. A step that keeps a group names it on stderr and lists it as kept in the document. History's JSON output has the folder at the top level, along with "operations" or "operation" and "names". Undoing a trash operation reports the action as restore.